The game window today opens at exactly the surface size, for example 320×240, which is tiny on a modern desktop and looks blurry or wrong on HiDPI screens. The fullscreen setting only works when the display has a mode of exactly that size, and on a bare X server with no window manager fullscreen does nothing. I want the window to open scaled up to fit the desktop with panels excluded, and to stay crisp on HiDPI. Fullscreen should use the desktop's own mode and should work even without a window manager.

Today the SDL window layer has few tools for sizing. makeWindow creates the window at the requested size with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN and nothing more. For fullscreen there is enterFullscreenMode, which demands an exact display mode, and leaveFullscreenMode, which only calls SDL_SetWindowFullscreen(mainWindow, 0). The only other placement call is centreWindow, which sets a size and centres the window. Nothing reports the usable desktop area, so the caller has no way to pick a scale that fits. Without the high-DPI flag, SDL hands back a drawable the same size as the logical window, so on a HiDPI screen the picture gets upscaled by the compositor.

The runtime settings are getting a windowScale (0 means the largest whole number that fits) and a new meaning for fullScreen: desktop-mode fullscreen with the picture at a whole scale and black around it. To support that I need several things here. I need usableDesktopArea, built on SDL_GetDisplayUsableBounds of display 0, returning an empty ScreenRect if video is not up or the call fails. I need setWindowRect, which replaces centreWindow and lets the caller do its own placement and centring. I need setWindowResizable. I need drawableSize through SDL_GL_GetDrawableSize, because with SDL_WINDOW_ALLOW_HIGHDPI the window size and the pixel size differ, and the viewport and letterbox maths have to use pixels. Every caller of centreWindow and windowSize still needs a look, so that pixel quantities come from drawableSize.

For fullscreen, SDL_WINDOW_FULLSCREEN_DESKTOP is the obvious route, and I use it when a window manager is present. On X, though, that flag only sends a request to the window manager. On a bare X server or a test display nobody acts on it, and the window stays small. The code already has enterFullscreenMode, but changing the video mode is exactly what we want to avoid. So I detect a window manager. I read _NET_SUPPORTING_WM_CHECK on the root window, with XInternAtom set to only-if-exists, and require that XGetWindowProperty returns exactly one XA_WINDOW value. If SDL_GetWindowWMInfo fails, or the subsystem is not X11, I assume a window manager exists and take the normal SDL path. That keeps Wayland, Windows and macOS unchanged. This pulls in SDL_syswm.h and the Xlib headers, so the build has to link X11, which still needs a look.

Without a window manager I cover the display myself. I record the window's position and size in rectBeforeCover, move and resize the window to SDL_GetDisplayBounds of its own display index, raise it, and set coveringDisplay. Calling it a second time returns true without overwriting the saved rect. leaveFullscreenMode then restores size and position from rectBeforeCover if coveringDisplay is set. Otherwise it clears SDL fullscreen, so one function undoes either kind of fullscreen. destroyGLWindow resets coveringDisplay, so a recreated window does not inherit stale state. A failed display lookup returns false and changes nothing.

A few edge cases matter. usableDesktopArea always reads display 0 even when the window sits elsewhere; the header documents this as the first display. The covering path sets size and position in one order and the restore path in the other, and both are plain SDL requests. If a window manager appears between enter and leave, the saved rect is still restored because coveringDisplay takes priority.

Tests should check these points. usableDesktopArea is empty without video. Entering and then leaving desktop fullscreen under a WM-less X display changes the window to the display bounds and then restores the original rect exactly. A second enter call is a no-op. drawableSize reports pixel dimensions and is at least windowSize.